Answering "Sim" to the question about a file in "\Erro\" hands the file to the desktop's opener. On a machine without one, nothing is shown and only the journal records it. The opener also picks a program by the name's ending, and may start one. The monitor should show the file's start itself, as read-only text, in a window beside the main one, and start no program.

Today "Sim" goes through a FileViewer, meaning a program by full path plus a parameter text. It trusts the desktop to open the file. IsViewableName carries a comment about Windows' explorer splitting parameters at "," and "=". Rather than harden that path, I'm dropping the opener altogether: UserInterface::ShowFileText gets a title and text, built by ViewerText from HeldFolder::ReadHead. That reads at most kViewerBytes of the start through the held "\Erro\", so a link swapped in while the question waits shows nothing of its target. Bytes that are not valid UTF-8 are read as Windows-1252. Control characters are escaped, and a cut file gets a closing line saying only the first 64 KB are shown.

This file only gains the viewer's constants: the window class name frmVisualizaArquivo, Courier New at 9 points, a 720×480 size and the "Fechar" button caption. Tests should pin down that no opener on PATH is started, even for a Windows executable body. They should check the escaped start of the text and the cut notice, that the text holds no planted content behind a link, and that the window is read-only plain text titled with the path. It should also stay while the main window sits in the tray and free itself on close.